When a delivery fails, the trace of the SMTP dialogue is the main thing there is to go on, and it needs to be readable. The server's reply lines should appear whole and prefixed with "< ", however the bytes happened to arrive across reads. That includes a last line that was never terminated, lines ended by a bare LF, and empty lines. Commands should appear prefixed with "> ", one per line, even when several are sent in one batch. Hidden text such as credentials should appear only as a placeholder. A server that floods replies or sends very long lines must not blow up the trace.

Reply reading already copes with arbitrary read boundaries. The ReplyEnd tests feed every reply at every split point and expect the scanner to find the final line of a multi-line reply no matter where the bytes were cut. The trace needs the same guarantee. If it logged each chunk as it came in, one reply line could show up as two fragments, and two lines could share one entry. I want a line-oriented dialogue trace that keeps the partial tail of a line between calls to Reply, emits a "< " line at each LF with a trailing CR dropped, and flushes any leftover tail when EndReply is called. That last case is a reading that ended inside a line, such as "250 ok" with no terminator.

I'm keeping this in its own CDialogueTrace that writes to a small CTraceSink with one Trace(string_view) method. I'm not bolting it onto the reply scanner, because the scanner only answers "is the reply done" and shouldn't own buffering for display. The sink also lets a test capture the emitted lines in a vector. Commands go through the same object. A pipelined batch like "MAIL FROM:<a@x>\r\nRCPT TO:<b@x>\r\n" is split into one "> " line per command. Text that must not be logged goes through Shown, which records only the placeholder, for example "> <credentials hidden>".

Bounds are what keep a hostile or broken server from filling the log. Each command line buys kReplyLinesPerCommand reply lines, so a batch of two allows twice that. Beyond the budget exactly one "< (more reply lines not shown)" note is written and the rest is dropped silently. A Shown line counts as a command line and renews the budget. Lines longer than kMaxTracedLine are cut to that length. That also bounds the buffered tail, so the trace probably shouldn't hold more than that many bytes per pending line. Both constants have to be visible from the header for the tests to use them.

The tests should run every case at every split, with two Reply calls and an EndReply. The cases should cover a two-line reply, an unterminated "250 ok", a bare LF inside "250 a\nb\r\n", and a lone CRLF producing "< ". A second test should pin the exact count. That means a flood of 2·kReplyLinesPerCommand+5 lines after a two-command batch yields the two commands, the budgeted reply lines, one note, the placeholder, and a single long line cut to kMaxTracedLine 'y's. The header comment of the reply test file should mention trace lines too.